Several rough edges in the command-line converter make it misleading to use. The first Ctrl-C gives no sign that it was noticed until the current file ends. A second Ctrl-C kills the program in the middle of a write and leaves a half-written temporary document behind. A `--settings` file that does not exist is quietly replaced by the defaults. A folder named as input gets a confusing complaint about its extension. When the default desktop output folder is missing, the run fails without saying why or what to do. Each case should give a clear, immediate message.

Today `OnInterrupt` only sets `gInterrupted` and restores `SIG_DFL` for SIGINT. The first Ctrl-C is therefore silent. The run notices it only between files, so on a long file the user cannot tell whether anything happened. The second Ctrl-C goes to the default action and the process dies wherever it is. The batch run now writes each document to a temporary name first and renames it afterwards, so that death can leave a stray temporary file in the output folder. The platform already reports that name through `OutputPending`, and `TCliPlatform` forwards it to `OnOutputPending`. That gives me the hook I need.

Inside the handler I can only use async-signal-safe calls. `std::cerr` and `std::string` are out. On the first signal I use `gInterrupted.exchange(true)`, which tells me this is the first one, and I `write` a fixed message to `STDERR_FILENO`. On the second signal I `unlink` the pending temporary file, restore `SIG_DFL` and re-raise SIGINT. The process then still ends by the signal, as the shell expects, rather than by some chosen exit code.

The path lives in a fixed `char` buffer with an atomic flag beside it. `SetPendingOutput` first clears the flag, then copies the path, then sets the flag again. The handler can therefore never read a path that is only half copied. An empty string means no file is pending. A path too long for the buffer is simply not tracked. That is a small loss, and the alternative would be allocating memory where the handler might interrupt it.

The other three fixes sit in `Run`.

The first concerns `--settings`. When it names a file that `FileThere` does not find, the user made a mistake, so I stop with `kExitUsage` and a pointer to `--help`. Today that case falls into the generic "could not read the settings file … using the defaults" warning. The implicit settings file keeps its current lenient behaviour, because it may legitimately not exist yet.

The second is the input loop. I test `FolderThere` before the extension check, so a directory gets its own "a folder, not a file" message. Otherwise a folder is reported as having the wrong extension, or, if it happens to be named `x.jww`, whatever `FileThere` makes of a directory.

The third is `TRunEnd::FolderMissing`. I split it off from the shared return, so that I can explain the common trap. No output option was given (`OutputButton == 0`) and the settings leave the desktop radio button chosen, which I read as `RadioButtonFl(1)`. On a headless machine that desktop folder is probably missing. The message says the desktop is the fallback and suggests `-o DIR` or `--beside`. The exit code stays `kExitUsage`, and `Refused`, `Cancelled` and `CannotCreate` still return it unchanged.

Tests should cover four things:
- A missing `--settings` path returns `kExitUsage` before any conversion, and an absent implicit settings file still only warns.
- A directory argument, including one with a `.jww` name, is skipped with the folder message.
- The desktop hint appears only when no output option was given and the desktop button is active.
- `SetPendingOutput` with an empty string, or with a string at or above the buffer size, leaves nothing marked as pending.

The signal path itself is hard to test in-process. A subprocess test that sends two SIGINTs during a slow conversion could check that no `.velmora-*.tmp` file remains and that the process died by SIGINT.